The window-wrapper header does not follow the project's formatting conventions. One trailing comment is padded with extra spaces before it, and the one-line Place(const RECT&) overload runs past the column limit. Other sources are being reformatted too. The aim is a consistent, mechanically formatted codebase with no behaviour change.

Two spots in TWindow's header differ from what the formatter now produces. The comment after BoundsRect() has wider spacing than the usual two spaces. The RECT-taking Place overload packs its whole forwarding call onto one line, which is longer than the column limit. The other spots in this file already look conformant. I'm keeping this to formatting only: Place still forwards left, top, right minus left and bottom minus top to the four-int Place. BoundsRect's declaration and its comment text stay as they are.

I would rather run the formatter over the whole tree than hand-tune single lines, so the same pass also rewraps long declarations, lambdas and switch cases elsewhere. Nothing semantic changes, so there is no behaviour for a test to pin down. A clean build, plus a formatter check that reports no further differences, is enough.